The tag stored with a trends result file is handled inconsistently. It can arrive padded, yet it is saved into the report record exactly as read. Reading it back from a loaded file treats an empty tag channel as having no tag, and the print header shows the raw loaded tag. Tags should be normalised the same way wherever they are read, saved or shown, so reports and records agree.

Today tagOf returns an empty string unless the tag channel exists and has at least one point, and then it decodes with TagFromPoints. OnSave copies data().Tag into record.Tag as it stands when readTag succeeds. OnPrintReport passes LoadedTag straight to ShowLoadedResultHeader. So a tag carrying padding is stored and printed with that padding. A channel with no points is special-cased in tagOf rather than left to whatever decoder other file-reading paths use.

I want one decoding rule and one display rule. tagOf should hand the channel's ys to a shared decoder, ResultFileTag, which I expect to cope with an empty vector itself, so the Count check goes. The only guard left is a null channel. OnSave strips padding with UnpaddedTag before storing. The print path formats through ShownFileTag, so a loaded tag looks the same as one shown elsewhere. Those helpers probably sit in a shared header that other readers also need to switch to. Tests should pin down four things: an empty channel yields an empty tag, a padded tag is saved unpadded, a missing channel still gives an empty string, and the printed header uses the shown form.